The database password and the two secret-column key texts are stored as plain strings in the database options. The only thing keeping them out of logs and error texts is a comment that says "never logged". They should be held so that they cannot end up printed or shown by accident, without changing how connections and encryption behave.

Right now Options keeps password as a std::string guarded only by a comment. client_secret_key and oidc_client_secret_key are plain strings defaulted from kDefaultClientSecretKey and kDefaultOIDCClientSecretKey. Anything that formats the struct, logs a field, or folds one into an error can leak them, and a comment does not stop that. The project already has core::Secret in pkg/core/secret.h, so I'll use it for these three fields. That beats adding redaction at each place they get logged. The sibling structs that carry the same values, ConnectParams::password and SecretKeys, should switch to the same type. That way the values stay wrapped as they pass from Options into connecting and into the column keys.

The defaults have to keep their exact texts. Rows already stored with the built-in keys must stay readable, so I'll construct each Secret from the existing constant. Assigning a raw string will no longer work, so callers and tests, like the pool tests that set opts.password, need to wrap the value explicitly. The conninfo builder and the key derivation probably need to read the value through Secret's accessor, and I still need to check them. Tests should pin down two things. An unreachable-server error must still not contain the password. A password with spaces and quotes must still log in.